The end-to-end tests that drive the backup engine over stdio do not build or pass on Windows. They include POSIX-only headers and hand the engine paths built as root plus "/" plus a name. They also expect target paths in a plain form, and they rely on FIFOs, symbolic links, byte-string file names and case-sensitive names. The suite should build and run on Windows, checking the same behaviour wherever the platform can show it. Checks that only make sense on POSIX should stay in force there. Without this, the Windows port has no end-to-end coverage.

Today this test file includes sys/stat.h unconditionally and builds every path it gives the engine from the fixture's `root` string with "/" appended. That covers the source and target of saved tasks, the restore destination and the expected `sourcePath` and `targetPath` in a preview plan. On Linux this matches what the engine prints. On Windows the engine names paths with backslashes, so every string comparison would fail even when the engine behaves correctly. Some tests also use features Windows lacks or treats differently: `mkfifo`, `fs::create_symlink`, and file names that are not valid UTF-8.

For paths, I want the fixture to turn a slash-separated relative name into the system's own form, so the tests keep reading naturally. The fixture is gaining a `disk(rel)` helper that replaces '/' with `platform::kPathSeparator` and joins the result onto `root`. `root` is now normalised through `platform::path_text` and loses any "\\?\" prefix. I use `disk(...)` everywhere a path goes to the engine or is compared with its output. I considered converting the engine's output to forward slashes in the test, but that would stop checking the exact text users see. Going through `fs::path` would miss the point too, because the JSON carries strings.

The preview's `targetPath` needs care. The engine shows the target resolved, and on Windows a resolved path may come back with the "\\?\" prefix. So I strip that prefix, only when it is present, before comparing with `disk("T/Work/a.txt")`. `sourcePath` I compare directly, since the source is not resolved the same way. The overlap-clash error and the "任务不存在" message are plain text and keep their checks unchanged.

Some things I guard with `#ifndef _WIN32` instead of emulating them. One is the FIFO part of the preview test. Another is the whole non-UTF-8 names test: Windows names are UTF-16 and cannot be invalid UTF-8, so it has no meaning there. A third is the symlink planted beside the leftovers, together with its `is_symlink` check, because the standard library here creates no symbolic links. The last is the upper-case UUID near-miss. Windows names are case-insensitive, so that file would be the leftover itself and the run would rightly delete it. Keeping any of these on Windows would test the file system rather than the engine.

In the leftover test, I now keep the single-file run's result and print it on failure. That helps diagnose Windows-only problems with a file source instead of just reporting a bare false. The same approach of copying under the real executable's file name, guarded POSIX headers and terminate-instead-of-SIGKILL runs through the sibling suites, so these tests fit in with them.

What the tests should still pin down on every platform: the preview lists exactly the create and delete actions, the paths match after normalisation, the byte and delete counts hold, overlapping targets are refused, and a run removes only its own leftover temporaries. It must leave near misses, look-alike folders and other tasks' temporaries alone. Progress counts in the coalescing test should stay exact. On POSIX, the FIFO, symlink, case and raw-byte-name checks should remain exactly as strict as before.